The Japanese text written directly in the game-rules code for hand cards does not match the game's own data. Card names, captions and saved data are Shift-JIS. The literals in the code probably end up with the compiler's default (UTF-8) bytes. As a result, the heart and gem held cards are not recognised as usable, a worthless stone never turns into a gem, and the upgrade and discard messages come out garbled. The katakana-named sound files also cannot be found. Every Japanese literal in this code should produce the same Shift-JIS bytes the game data uses.

This code handles hand cards. `IsUsable` checks whether a held card's `Name` is "心" or "珠". `Upgrade` compares the `Caption` against "[石v0]" and builds a "珠" card. It plays "dat\\カウカウカウペッ.wav" and adds messages built from the caption plus Japanese prefixes and suffixes. `BinHandCard` does the same with "dat\\カウカウカウ.wav" and "を廃棄しました。". The card fields hold Shift-JIS bytes, which the save test confirms by running its expected text through `Utf8(...)`. The plain literals almost certainly carry the source encoding instead. So every comparison silently fails, `BuildCard` is looked up by a name it will not match, and the messages mix two encodings.

One option is to switch the whole build's execution charset to CP932. That depends on the toolchain and would also change literals that must stay as they are. Another is to hand-write the literals as byte escapes, which nobody could read or review. I prefer a per-literal `_sj` suffix from `platform/SjisLiteral.h`, so each literal stays readable and its conversion is explicit at the point of use. The suffixed value has to work everywhere the bare literal did. It must compare with a `view()`, initialise a `const std::string`, sit on either side of `+` with a `std::string`, and be passed to `PlayOnce`, `AddMessage` and `BuildCard`.

ASCII-only literals such as plain wav paths need no suffix. Any literal containing a Japanese character does, including file paths, where a wrong byte means the sound is missing rather than merely garbled text. The battle, road-action and save-test code have the same kind of literal and need the same treatment. A test should confirm that a held "心" card counts as usable. It should confirm that binning a "[石v0]" card during an upgrade produces a "珠" card. It should also check that the discard and upgrade messages are byte-for-byte Shift-JIS.